The Debian package test only expects the interface files to sit beside the icon in the installed bundle, and the package only recommends the dbus session and Qt's Wayland platform. Now that Tessaly's windows are being translated, the package has to carry the translations, and it should pull in Qt's own translations so that Qt's standard dialogs also follow the user's language. The test should check both.

The package test builds its expected file list from what the build tree's share/tessaly bundle holds besides the icon, walking it with QDirIterator over subdirectories. That part needs no new logic. Any translation files the build places in that bundle get picked up and must appear under ./usr/ in the package. I only correct the comment so it says the bundle now holds translations too. Whether the build actually stages them in that folder, and under which folder name, still needs a look in the build files.

The control fields are the real change. The Recommends line currently reads "dbus-user-session | dbus-x11, qt6-wayland". Qt's own strings, such as the standard buttons in file and message dialogs, come from Qt's catalogues, not ours. So qt6-translations-l10n goes into Recommends rather than Depends: the program still runs without it, with only Qt's own dialogs left in English. The packaging config has to emit exactly "Recommends: dbus-user-session | dbus-x11, qt6-wayland, qt6-translations-l10n", because the test matches the full line. The dpkg-shlibdeps library checks stay as they are.